Several source files no longer match the project's formatting style. Designated initializers for PointParameters are packed many fields to a line. Some single-statement for loops run past the column limit. Some function signatures wrap at the wrong place. Trailing comments in the hitting-summary test do not line up. There are stray blank lines around the run helper in the hitting tests. I want the code reformatted to the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits and a format check can pass.

In the hitting test file, the anonymous namespace has an extra blank line before the run helper and two blank lines after it. One loop pushes the X columns into values on a single line that is over the column limit. The PointParameters literal in the simulated-runs test puts every designated field on one very long line. The trailing comments on lower_quartile and median in the summary test are aligned with each other but not with the comment on upper_quartile. A formatter run would rewrite all of these, so I am making the file match what it produces.

I considered fixing only the long lines by hand. But the same patterns appear in the other test files: the point() helper, the JsonLines test with its concatenated raw strings, and the ModelResults constructor, run_point and the fractions loop in the runner. Doing it piecemeal would leave the tree still failing the check. So I apply the formatter's output across every affected file at once. Designated initializers go one field per line, aligned under the first. Long for bodies move to their own indented line. Function parameters fill the line to the limit before wrapping. Adjacent raw string pieces split onto separate lines.

The edge cases are purely semantic. I need to be sure nothing moves meaning. Adjacent string literals still concatenate, so splitting the raw string and "\n" onto separate lines keeps the expected JSON text identical. Braceless for loops keep the same single-statement body when that body sits on the next line. Realigning the comments changes no expressions. The initializer field order stays as written, which matters because designated initializers must follow declaration order.

No new test is needed. The existing tests act as the check: they should compile and pass unchanged. Hitting times, the summary quartiles and success bounds, and the JSON line output should all produce the same expectations. Probably I should also run the formatter in check mode afterward to confirm that no other files remain out of style.